UCASE$ and LCASE$ handle their string one byte at a time, with a range test and an add or subtract for each byte. UCASE$ probably runs on the whole typed line at every key press, so this per-byte loop costs more than it should in a hot path. Case folding should get noticeably faster, especially for longer lines. The results must stay exactly the same. Only a..z (for UCASE$) and A..Z (for LCASE$) change. Every other byte, including those at 0x80 and above, stays as it is. The existing in-place and copy behaviour must not change either.

Today `fold_case` takes a range and a signed delta. It builds an `in_range` lambda and a `fold` lambda that copies `data` and `len` into locals, so that byte stores cannot force reloads. It then walks the string adding `delta` to each byte in range. Empty strings return at once. A reusable string is folded in place. Otherwise `std::none_of` avoids a copy when nothing would change, and a copy made with `copy_slice` is folded. That structure is fine. The cost is the per-byte loop itself.

For these two ranges, adding or subtracting 0x20 is the same as toggling bit 0x20. Lower-case letters have it set and upper-case letters have it clear. So I can drop the delta and handle eight bytes per step as a 64-bit word, loaded and stored with `std::memcpy` so that alignment and aliasing are not a concern. Per byte, I mask off the high bit and add `0x80 - first` to each lane. The lane's high bit then means "at least first". Adding `0x7F - last` marks "above last". Because the low seven bits are at most 0x7F and both addends are at most 0x7F, no lane exceeds 0xFE and no carry crosses lanes. Byte order does not matter either. ANDing with `~above`, with `~word` (which rejects bytes at 0x80 and above) and with the high-bit mask gives the in-range flags. Shifting those right by 2 turns each 0x80 into 0x20 to XOR in. A plain byte loop handles the tail. This relies on `first` being at least 1 and `last` below 0x80, which holds for both callers, and I'll note it in a comment. I prefer this to SIMD intrinsics, which tie the code to a target, and to a lookup table, which is still per byte.

`func_ucase` and `func_lcase` lose their delta argument. The `none_of` early return keeps its own small predicate, since it only scans and doesn't write. The in-place and copy paths both call the new word routine on the right pointer and length.

The test should pin every edge the arithmetic could get wrong. I'll insert every byte value from 0 to 255 at every position of a short string made of range neighbours such as '@', '`', '{', '~' and the letter edges. The string is long enough to span two full words plus a tail. Both UCASE$ and LCASE$ are compared against a simple byte-wise reference. High bytes whose low seven bits land in range, like 0xE1, must stay unchanged. Temporaries are released each round.